The console decides whether the syslog server runs by looking for any process whose program is called "Syslogd". Another user's program, another installation's, or anything else of that name is taken for ours. The status then shows "running", and the stop command can ask that stranger to quit. Only a process running this installation's own Syslogd file should count, whether it is reached directly or through links. Anything else of the same name must neither be reported as our server nor stopped.

Today FindProcessByName walks /proc and reads each process's exe link. It strips a trailing " (deleted)" and keeps only the last path component. When the link cannot be read, it falls back to the 15-byte comm. It then compares that base name to kSyslogdName. The installation's path is never consulted, so any Syslogd anywhere matches. The comm fallback makes it worse, because it matches processes we cannot even identify.

I will search by program path instead. I resolve the wanted path once with std::filesystem::weakly_canonical, since the kernel's exe link names the real path with links and ".." already resolved. If resolution fails or the result is empty, I return 0. For each process I compare the full exe target with that canonical path. I drop the comm fallback entirely: an unreadable link (another user's process) cannot be told apart from a namesake, so it is skipped. I strip " (deleted)" only when the raw path does not already match. That keeps the replaced-while-running case and does not damage a path that really ends that way.

Around this, the ProcessControl::Find contract becomes a path. SyslogControl passes its program converted through cp932::ToPath instead of kSyslogdName, and that constant goes away. The fake process control keys its running set on full paths. The real-process test should start a decoy named Syslogd in another folder. It should check that the decoy is not reported as running, that start and stop act only on ours, and that the decoy survives the stop.